The codebase mixes naming styles. Local variables, parameters and struct fields use camelCase (commandLine, workingDirectory, savedPath_, driverPresent). Types and functions follow a different convention, and the style we otherwise follow wants snake_case for variables and members. A few long lines in the tests also run past the usual line width. Bring the launcher, spawner, autorun reader and their tests in line: snake_case for variables, parameters and data members, trailing underscore for private members, and lines wrapped to the column limit. Behaviour must not change, and every test must keep passing.

The spawn starter test file names its saved PATH member savedPath_, and the loop variable in ReportsWhatCannotStart is commandLine. The same camelCase runs through the shared interface. SpawnProgramStarter::WinExec takes commandLine and workingDirectory, and SpawnDetached takes workingDirectory. The AutorunEntry struct exposes a commandLine field. StartAutorunEntry and PlayAudioDisc use autorunLookup and noCdPlayer. The launcher test fakes carry driverPresent, firstDrive, and Start's commandLine and workingDirectory. None of this is wrong in behaviour. It just disagrees with the snake_case convention for variables and members, so each file reads inconsistently next to the others.

I rename everything purely mechanically. saved_path_ keeps its trailing underscore because it is private. Parameter renames in declarations and overrides have to match, so I touch the header, the implementation and the FakeStarter override together. Parameter names don't affect override resolution, but keeping them identical avoids confusion.

AutorunEntry::command_line is the one rename with reach. It is a public field, so every reader must follow: StartAutorunEntry, the ReadAutorunEntry tests, and probably the function that fills the field, which still needs a look. Any other place that touches the field would fail to compile, so the build itself finds the stragglers. The same holds for FakeDrives' fields used by the launcher tests.

While here I rewrap lines that exceed the column limit. The long shell string in ReportingScript gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the script text must stay byte-for-byte identical. The split point falls inside the for-loop clause between "in " and "\"$@\"", and that is fine because only the source wraps. The one-line OnDisc helper I expand into a block.

No new tests are needed. The existing suite already pins the behaviour: the report's working directory and session, the failures in ReportsWhatCannotStart, and the autorun lookup. If it compiles and passes unchanged, the refactor is sound.